CCSpriteBatchNode manages the reference counts of its texture atlas and its descendants array by hand. It retains and releases them in several places, so a missed or extra release can leak or free them too early. Ownership of these members should be automatic. This matches what other nodes in the engine are moving to.

Today the batch node keeps m_textureAtlas and m_descendants as raw pointers. The destructor tells each descendant to useSelfRender and then releases the array and the atlas itself. initWithTexture releases any old atlas before it stores the new one, and it retains the freshly created descendants array by hand. Every one of those paths has to stay balanced. CCAtlasNode, CCNode's m_children and m_grid, and several other classes are switching to the CCRetained holder. So I'll make both members CCRetained as well, not keep patching the manual calls.

The atlas arrives already owned by us, so it should be adopted, not retained again. The descendants array comes from an autoreleasing create and so should take a retain on assignment. I have to check that. The destructor's useSelfRender loop stays. It runs before the members are destroyed, so the array is still alive there.

m_grid is becoming CCRetained in CCNode, so visit needs .get() in the ternary. A test should pin down that re-initialising with a new texture frees the old atlas and that destroying the node leaks nothing.